Two small cleanups in the code that takes exchanged and written transfer blocks. The rule "a shift the radio has no code for is not sent, so the radio keeps its own" is written twice, in take_exchanged for TransferBlocks and in take_written, each with its own copy of the comment. They could drift apart. Separately, the MemoryChannel, BandStack and BandEdge overloads of take_exchanged look like dead weight, and they are declared in the header. The rule should have one home. If nothing calls the three overloads, they should go. Behaviour must not change.

Today the TransferBlocks take_exchanged saves rtty_decoder.ShiftHz before walking, and restores it only on a write whose exchanged decoder gives no byte from rtty_byte_to_send for RttyItem::Shift. take_written saves and restores the same way, but with no exchange check. The test is the same in both places and so is the comment. I will move the test and the restore into one helper in the anonymous namespace, keep_shift_not_sent(held, shift, sent), and keep the comment there. take_exchanged calls it only when exchange is Exchange::Write. take_written calls it every time. That way the read path of take_exchanged still leaves the shift it took from the radio alone. The helper takes the saved shift as an argument rather than reading it itself, because the walk has already overwritten held's value by the time it runs. The capture has to stay before the walk in both callers.

The three other take_exchanged overloads only build a Take and walk. I will delete them and their declarations in the header. Before that I have to check the whole project for callers. A call on a MemoryChannel would not fall over to the TransferBlocks overload, because it has no conversion, so a missed caller shows up as a compile error, not a silent change. Still, a search is cheaper than a failed build. The header comment on the TransferBlocks declaration still fits as it stands.

The existing tests should pin this down as they are. On write, a shift with no code keeps the held value while a coded shift is taken. On read, the shift is always taken. take_written follows the same rule as write. If no test covers the read case for a shift with no code, I will add one, since that condition is the one most easily lost.